The main-frame UI tests carry more scaffolding and brittleness than they need. Two fixture helpers, one that reopens the frame with a satellite language's resources and one that fetches a list row's rectangle, each serve a single test, so a reader has to jump back to the fixture to follow that test. The stacking test also asserts exact pixel rectangles, a width of 320 and a bottom of 240, which ties it to one screen size. It should instead check the joins through the black line drawn at each. Coverage should stay the same and each test should read top to bottom.

The fixture for the main-frame tests has two protected helpers. `ReopenIn` closes the frame, sets the resource handle to a satellite module built from `CONTACTS_SATELLITE_DIR`, a language code and ".mui", reopens the frame, waits for the load and looks up `bar` again. `ListRow` sends `LVM_GETITEMRECT` with `LVIR_BOUNDS` for a row and returns the rectangle. As far as this file goes, `ReopenIn` is called once, with "0804", in the Chinese menu test, and `ListRow` is called once, for row 3, in the pointer test. A helper that serves one caller and hides a few lines of setup makes the reader scroll up for no gain, so I want to inline both where they are used.

For `ReopenIn`, inlining lets me drop the `std::string` concatenation. With the language fixed at "0804" the whole path becomes one adjacent string literal, `CONTACTS_SATELLITE_DIR "/Contacts.exe.0804.mui"`. That only works if `LoadResourceModule` accepts a plain C string as well as a `std::string`, and I still need to check its signature before relying on it. The rest keeps the same order: `CloseFrame`, `AfxSetResourceHandle`, `OpenFrame`, `ASSERT_TRUE(WaitForLoad())`, then re-fetch `bar`. The `ASSERT_TRUE` now sits in the test body itself, so a failed load stops that test directly and no longer depends on a fatal failure inside a helper, which gtest handles awkwardly.

For `ListRow`, the inlined form builds a `CRect` whose left field holds `LVIR_BOUNDS`, which is how the message expects its input, and passes row 3 straight through. The rest of the pointer test is untouched: the centre-on-screen point, the check that the row lies beside the menu, and the tap.

The stacking test is the substantive part. Today it reads the command bar's window rect and asserts three things. The letter bar's top equals the bar's bottom minus one. The letter bar is 320 wide. The pane at `AFX_IDW_PANE_FIRST` is exactly `CRect(0, letters.bottom - 1, 320, 240)`. Those constants fix the screen size. The screen grab that follows already samples the rows at `letters.top` and `letters.bottom - 1` at several x positions and expects black there. That check still confirms a shared dark line at each join, so I keep only the letter-bar rect that the sampling needs and fold the comment into "one black line at each join". Dropping the exact equalities does weaken coverage: a one-pixel gap between the bar and the letter bar would no longer be caught by a rect comparison, only by the colour check if it misses the line. I accept that because the colour check is the behaviour the user actually sees.

In the keyboard-menu test, the two near-identical pairs of Press(VK_DOWN) and highlight check become a loop over items 4 and 5. The "Sincronizar" and "Salir" labels move into a comment, so a failure now reports the index and not the name. That is an acceptable cost for the repetition removed.

Nothing outside this file should need to change, apart from confirming that `LoadResourceModule` takes a C string. The tests should pin down the same things as before: the icon size, the black joins, routing of keyboard and pointer input, a tap on row 3 closing the menu without selecting anything, and the Chinese resources answering Alt+F. All of them should still pass unchanged.